When a database server stops answering, the wait for a blocked call gives up on it once the grace period after a cancel request runs out. Today it keeps trying to free the call's and the cancel request's connections on every poll, even after one attempt has worked. By then the worker thread may have closed and reused those descriptors, so a later attempt can hit an unrelated connection. If nothing can be freed, the wait simply keeps going and nobody hears about it. Each stuck call should be freed exactly once, and the caller should be told when it cannot be freed.

Right now `waitForCall` polls the running call, and once a cancel has been requested and `CancelGraceMs` has passed, it calls a local `release` helper on every later iteration. That helper calls `shutDownBlockedSockets` with the thread's id. `givenUp` turns true as soon as one such call succeeds for the running call. Nothing stops the next iteration from calling it again, though, and the canceller thread gets released on every pass with its result thrown away. Those sockets are found by thread id alone, after the fact. That is a weak link: once a shutdown has freed the thread, the thread can close its handles and open new ones, and a repeated shutdown by thread id could reach descriptors that belong to something else.

I want the sockets tied to the server being talked to, not looked up globally by thread. So `waitForCall` takes a `SilentServer` describing the server. It carries a sockets object with `releaseCall`, `releaseCancel` and `cancelStarts`, plus an optional `notReleased` callback. The opening path has to cooperate. On the ODBC side, `db.open()` becomes `openOnServer(db)`, so the connection's sockets are probably recorded against that server. Every other caller of `waitForCall` also has to pass a server now, and I still need to walk through them. The overload that takes only a function forwards the server to the `CallThread` overload.

The cancel request opens or uses its own connection on the same server. Just before starting the canceller thread, I call `cancelStarts` so the sockets object can tell cancel traffic apart from the call's traffic. That is what lets `releaseCancel` and `releaseCall` each free only what is theirs. I call it only when `cancel` is set and the server has sockets.

The release logic keeps two latches, `callReleased` and `cancelReleased`. Each side is attempted only while its thread has not ended and has not yet been freed. After one success, that side is never touched again, which is the whole point, given the reuse risk. The return value now comes from `callReleased`: `GivenUp` only when the call itself was freed, otherwise `Cancelled` or `Returned` as before.

For failures I add `ReleaseTriesMs`. If, after `CancelGraceMs + ReleaseTriesMs`, either side is still waiting unreleased, `notReleased` fires, and `toldNotReleased` makes sure it fires only once. The wait itself keeps going; it only reports that it cannot let go. There are a few edges. `server.sockets` may be null, in which case nothing is released and the report eventually fires. The canceller may be null when no cancel function was given or its thread failed to start. `canceller->threadId()` is only reached when `!cancelEnded`, so I need to confirm that `cancelEnded` is true in those cases and not dereference a null pointer.

A test should use a server that never answers and sockets that can be shut down. It should check that `releaseCall` and `releaseCancel` each succeed exactly once, with no calls after success, and that the result is `GivenUp`. A second case has release always fail: `notReleased` must not fire before grace plus tries and must fire exactly once after. A third has the call end during the grace period, which should give `Cancelled` with no release and no report. A fourth has the cancel request hang while the call returns: only `releaseCancel` is tried, and the result is `Cancelled`, not `GivenUp`.